There is no repeatable way to measure how fast the game draws. Animations and cube rolls follow the wall clock, so a benchmark run shows different frames depending on how slow each frame is. A time demo is wanted: it should replay a level's demonstration at a fixed frame step so that runs can be compared. The game host also has to forward top-bar preparation to the app.

The game host hands puzzle code its time through Ticks(), and that simply returns SDL_GetTicks(). Roll animations therefore move with real elapsed time. The timedemo sets a fixed frame delta on g_clock every frame, but any puzzle timing that reads Ticks() would still follow the wall clock, which is probably where the cube rolls get their timing. The replayed scene would then differ from run to run, depending on frame cost. I am adding a switch, UseFixedRollClock, that makes Ticks() return a counter in place of the SDL clock. AdvanceFixedRollClock moves that counter forward by a given number of milliseconds, and the timedemo calls it with 1000/60 each step. A global flag is simpler than swapping in a second host, because the host is installed once through InstallGameHost and the rest of its behaviour must stay the same. The counter starts at zero. Nothing switches the flag back off, so the timedemo should only turn it on in a process that ends afterwards.

While I am in this host, it also needs PrepareTopBar(bool full) to forward to the app-level ::PrepareTopBar, since the app/TopBar.h include now supplies it. A test should check that with the fixed clock on, Ticks() moves only by the amounts passed to AdvanceFixedRollClock, and that with it off, Ticks() still follows SDL.